The console header misbehaves in two ways. A project name with Chinese characters and a space, such as "我的 演出.v2", can come out elided even when the header has plenty of room for it. At the smallest window size, the header's buttons can be squeezed below their natural size or pushed into each other. Wanted: when there is room, the whole project name shows. At the minimum window size, every header control appears whole, inside the bar, side by side without overlap, and Ctrl+S still saves the show. The header is what an operator reads and clicks during a live show.

The header test today only checks title() and badge() after a save-as, plus a ceiling on the header's minimum width hint for a very long name. It never checks what the showTitle ElidedLabel actually draws. So a name whose glyph advances round up a little can be cut with an ellipsis while every check still passes. I want an assertion on shownText() after resizing the header to a comfortably wide 1320 and showing it. The name I pick, "我的 演出.v2", mixes CJK characters, a space and Latin text, which is where fractional advances probably add up past a width that was measured with rounded numbers. The fix in the label's width measurement is its own work. The test pins the outcome: with room available, the full name is shown.

The console tests have a shot-only case, ShotOfTheHeaderAtTheSmallestWidth, which resizes to a hard-coded 1080×720, edits a cue, and saves a picture without asserting anything. ControlSSavesTheShow is a separate test. I'm folding both into one test that resizes the window to window.minimumSize() rather than a magic size. That way the check follows whatever the real minimum is.

At that size I walk every visible QAbstractButton under view().header() and map each one into the header's parent bar. Each must lie inside bar->rect(), be at least as wide as its sizeHint, and not intersect any control already placed. I report the objectName on failure so the failing control is obvious. I also require at least five visible controls, so the test can't pass just because controls are hidden. A processEvents call comes first so the layout has settled. The shot is still saved from the same bar, and then the same window goes on to Ctrl+S. That keeps the save path tested at the smallest size too.

Edge cases: buttons hidden relative to the bar are skipped on purpose, since they take no space. The overlap check is pairwise against earlier controls, so its cost doesn't matter at this scale. If the layout can't meet these assertions at the current minimum, the header layout or the window's minimum size has to change. That needs a look alongside this test rather than loosening the test.